The same UTF-8 encoding helper is copied privately into at least three translation units: the CP1252 converter, the translation data loader and the text-case folding code. The CP1252 converter also has its own private UTF-8 decoder. The copies have already drifted apart: the one in the case-folding code has no four-byte branch. Any future fix would have to be made in several places. I want one shared UTF-8 encode/decode facility that all of these use. Their current behaviour must not change, including how malformed input is handled.

Right now each file defines an anonymous-namespace `appendUtf8`. The copies in the CP1252 converter and in `TranslationData` handle one- to four-byte sequences. The copy in `TextCase` stops at three bytes, so anything at or above 0x10000 would come out with a bad lead byte. In practice it is only fed the result of `lowerCodePoint` on code points decoded from two-byte sequences, so it probably never misbehaves today, but that depends on the caller. The CP1252 file also has `nextCodePoint`, which decodes one sequence at `pos`. It returns U+FFFD on a bad lead byte, a missing continuation byte or truncation, and it always advances at least one byte. It does not reject overlong forms or leads like 0xF5–0xF7, and I don't intend to tighten that here.

I'll move the four-byte encoder and that decoder into a shared `base/Utf8.h` as `utf8::append` and `utf8::next`. Each file then includes it and drops its local copy. I'm not choosing the shorter `TextCase` variant as the shared one, because the full version is a superset and produces identical bytes for everything below 0x10000. `TextCase` keeps its own inline two-byte parse in `FoldName`. It only recognises leads 0xC2–0xDF with a continuation byte, and replacing that with `next` would change how it treats other bytes, so that stays as it is and only the encoding call moves.

Once a namespace is called `utf8`, a parameter or local with the same name reads confusingly next to `utf8::next`. So I'll rename the `fromUtf8` parameter in the CP1252 converter and the local buffer in `fromUtf16` to `text`. Lookup before `::` ignores variables, so `FoldName`'s `utf8` parameter should still compile, but it's worth a second look. Other places in the project may carry their own UTF-8 helpers and should be checked and migrated too.

Tests should cover these points:
- `utf8::append` produces the correct byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.
- `utf8::next` returns U+FFFD and still advances on a lone continuation byte, a truncated sequence at end of input, and a lead followed by a non-continuation byte.
- `cp1252::fromUtf8` maps malformed input to '?'.
- `toUtf8` round-trips all 256 bytes through `fromUtf8`, including the 0x80–0x9F range.
- `fromUtf16` still turns unpaired surrogates into '?'.